When the program is started from the desktop menu, its start directory has no zorvan.ini. The settings the user chose last time, such as the COM port and speed, are lost on every start, because they are only ever written into the run folder. Settings should carry over between sessions through a copy in the user's configuration folder. A zorvan.ini in the start directory must still take precedence when one is present.

Today FormCreate reads only the settings file in startDir_. FormDestroy writes zorvan.ini only into the run folder, or into startDir_ when the run folder could not be made. An installed program launched from a menu starts where there is no such file, so it falls back to the spin defaults every time. I'll resolve the load path with a helper: the start directory's file if it exists, otherwise the user's copy at UserSettingsPath(). That path is zorvan/zorvan.ini under the XDG config location. On exit I'll keep the existing save and its error message, and also write the same collected settings to the user's copy. I collect the settings once and pass them to both saves. A failure on the user's copy stays quiet, since the run folder's file is the one the user is told about.

The test must never touch the real user's folder, so it asserts that XDG_CONFIG_HOME is set and that UserSettingsPath() points under it. It should pin three things. First, a value set in one session is restored in the next through the user's copy alone. Second, a start-directory file written with WriteIni overrides it: COM 3 and speed 2400 load. Third, after that session the user's copy holds those values, which I check with the second line "3\r". No messages should be shown along the way.